The test suite cannot be built or run on Windows. The vrdmon-cli tests start the program with POSIX-only calls: posix_spawn, pipes, waitpid and the environ global. Other tests and support code have the same problem, because they depend on a shell, on env, or on unistd and fcntl. We want the CLI tests to compile and pass on Windows as well as on POSIX systems. They must still capture the program's exit code, stdout and stderr separately, and report clearly when the program cannot be started. Windows coverage matters because the tools are meant to run there too.

Right now RunCli builds two pipes and uses posix_spawn file actions to dup the write ends onto stdout and stderr. It builds a char* argv with VRDMON_CLI first, spawns with environ, and closes the write ends. It then reads stdout fully before reading stderr, relying on the output being small. After that it calls waitpid and turns the status into WEXITSTATUS, or -1 if the process did not exit normally. If the spawn failed it adds a test failure and returns whatever was read. None of this compiles on Windows: spawn.h, sys/wait.h, unistd.h and environ are all POSIX.

I could wrap this function in #if _WIN32 and write a CreateProcess version right here. But the grab tool tests need the same thing: on Windows they have no shell, so they also have to run a program with separate arguments and collect its output. So I am putting process launching in a shared test support header, tests/support/child_process.h. It provides tz3test::RunProcess(program, arguments), which returns a ProcessRun with started, exitCode, out and err. RunCli then becomes a thin adapter. It reports "cannot start" plus the program path when started is false, and maps the result into CliRun {exitCode, out, err}. The field order of CliRun needs checking so the aggregate initialisation lands correctly.

A shared helper should do better than the old sequential reads. It should drain both streams without stalling a child that fills one pipe while we block on the other. That also means the comment about small output can go. The old code read both pipes even after a failed spawn; with the helper, a failed start just gives empty output and the failure message. The exit code should keep the old meaning: the program's own exit status, with a sentinel for abnormal termination. I expect the helper to preserve that, but it needs a look.

The CLI case expectations stay the same. The tests should pin down that exit codes, stdout and stderr arrive separately and unchanged on both platforms. They should also pin down that a missing binary produces a test failure rather than a hang.